The backup session tests cannot yet run a step in which a floppy fails partway, as a worn disk or a pulled stick would. If that is attempted, the simulated person at the prompts reports failures that are not real ones. It flags a prompt that comes again for the disk just put in. It also flags a run that an error ends before a prompt owed for a wrong disk. These checks should hold for sound disks and be relaxed only once the failing disk has actually been in the drive during that run.

Today the operator's Decide records two kinds of failure. The first is when m_mustAskAgain is set and the next box is a different kind or names a different piece, meaning the program went on after a wrong disk. The second is when prompt 3 asks again for m_gaveRightDiskFor right after the right disk went in. RunEnded adds a third: the run ended while a re-ask was still owed. With a disk that fails on write, read or vanish, all three can happen legitimately. A read error on the disk just inserted makes the program ask for it again, and an error box can end the run before the owed prompt appears.

I want the operator to be told which disk fails. I'll add a FailingDisk(size_t) setter that stores the disk under m_mutex, defaulting to DiskSet::kNone. I'll also add a private MetFailingDisk that checks whether that disk is in m_putIn. I'm not switching the checks off wholesale for a faulted step. If the failing disk never reaches the drive, the run behaves normally and should still be held to the full rules. MetFailingDisk takes no lock of its own because both callers already hold m_mutex. Decide and RunEnded both keep clearing m_mustAskAgain and m_gaveRightDiskFor as before. Only the failure messages are skipped.

The session side has to call FailingDisk when it arms a fault at the start of Run, and it has to clear the fault after the run. Its own I/O-error check needs the same "was the disk met" condition. Tests should pin down two things. A faulted floppy that is never inserted still triggers the old failures. A faulted floppy that is inserted suppresses exactly these three messages and nothing else.